Pressing Alt+Return in the editor's main loop switches between windowed and full screen, but unlike the same key inside dialogs, one failed video mode change ends the editor at once with a lost screen. The main loop should behave like the dialogs: a mode that fails is tried again a few times, and only a screen that stays lost ends the editor with a failing status. A brief failure should not throw away the user's session.

Today run_editor_loop handles Alt+Return itself. It flips display_state().full_screen and calls set_program_video_mode(true) once; if that returns null it goes straight to lost_screen(app). The dialogs' path probably already retries up to video_mode_tries before giving up, so the two places disagree. I don't want to copy the retry loop into the main loop. Instead I'll call one shared switch, switch_editor_full_screen in the video_restart helper, that flips the flag and restarts video with retries. The main loop then returns lost_screen(app) only when that call reports failure. The font setup has the same kind of duplication: a local FontClose deleter wraps TTF_OpenFont. I'll replace it with the shared TtfFontPtr and open_interface_font from interface_font.h. editor_main keeps its existing error message when the font cannot be opened.

One edge case is that restarting video starts SDL's event queue again, so events queued before the switch can be lost. The existing Return test therefore has to push F12 from the clock script after full_screen has changed, not queue it up front. A new test should try zero failures, video_mode_tries - 1 failures and video_mode_tries failures. It should check the restart count, that full_screen is flipped, that the screen survives only when the status is 0, and that exhausting the tries returns 1.